When a DDS file is cut short, the viewer still opens it and just reports "Imagem aberta". It gives no hint that part of the surface on show is absent from the file. The status text should say what the file lacks of the shown image, both on open and whenever another level or surface is chosen. It should stay unchanged when the data is whole. Without this, users cannot tell a truncated file from a genuinely odd image.

Right now MainWindow sets lblArquivo_ to the bare string "Imagem aberta" in two places. One is at the end of openSteps and the other is at the end of decodeShown after a successful decode. Neither one looks at how much of the chosen surface the file actually holds. The core now has fileSurfaceCoverage(file, level, choice) to report how much of the image the file holds. There is also missingDataText, which probably turns that coverage into a short description that is empty when nothing is missing. So I'll add a small anonymous-namespace helper that appends " - " plus that text, or nothing when the text is empty. Both call sites will use it: openSteps with level 0, choice 0, and decodeShown with its level and choice cast to std::uint32_t.

fileSurfaceCoverage throws DdsError for a format that isn't decoded, and also wherever surfaceCoverage throws. The status line shouldn't fail just because the note can't be computed, so the helper catches DdsError and returns an empty QString. I'm not redoing the decode to learn what is missing, since the coverage query only needs the format, the span and the available byte count. Tests should pin down three cases. A whole file keeps exactly "Imagem aberta". A truncated file gets the suffix on open and after switching level. An undecodable format shows no suffix and does not throw.